When two wallet copies are merged, a card that one copy deleted for ever but the other still has comes back. A card still in the other copy's trash reappears, and a live one comes back live, so deletions for ever do not hold across syncs. After a merge, a card one copy purged should be left out if the other copy only has it in its trash. If the other copy still has it live, it should come back trashed, not live.

Right now SyncMerger takes the full card lists of both copies, matches them by identity and content, and writes the union. It has no idea that a card missing on one side was deliberately purged there, so the other side's copy wins and the card survives. CardDb can now report purged identities through purgedCards, and WalletMerge will read both copies' lists and hand them in through setPurged before run. So each Side needs to apply the other copy's purges to its own rows. That only applies to rows whose uuid is absent from the other side's byUuid; if the other copy still holds the card, it was re-added or restored there, and normal matching decides.

For an affected row, if it is already trashed I drop it. I collect these identities and pass them to removeMatched so that rows and byUuid stay consistent. If it is live, I only mark it trashed, so that edits made since the purge are not silently lost. I apply purges in both directions before run, and the synced copy is matched against the local rows as the first pass left them. The merger ignores the deletion times for now.

A test should cover three cases. A purged card that is trashed on the other side vanishes. A live one comes back trashed. A card still present on both sides is untouched.